The line reader reads a file for as long as the file keeps giving bytes. A system.reg that is huge, or that keeps growing while it is read, can make loading the hive take unbounded time and memory. The reader should accept a limit on the total bytes read and treat going past it as a failed read.

Today LineReader caps only the length of a single line. A line longer than max_line_bytes stands as its first byte alone, but nothing caps the whole file. The refill loop calls read() again only while it fails with EINTR, and sets failed_ only when read returns less than zero. A size check on system.reg made before it is opened probably cannot help with a file that is appended to while it is read, so the reader needs its own cap. I take it as a third constructor argument, max_bytes, so each caller picks its own bound. LoadHive passes kMaxSystemRegBytes.

In the refill, I add each positive read count to a running total, read_, and set failed_ once the total is greater than max_bytes_. Once failed_ is set, I force n to zero, so the chunk that crosses the limit is dropped whole and the refill reports no data, which the caller sees as a read failure rather than a short file. The comparison is strict, so a file of exactly max_bytes still loads. Tests should pin both sides of the limit: exactly max_bytes reads every line, one more byte fails. They should also check that a failure hands out no partial line from the crossing chunk.